Several Load and Save problems in the level editor are not covered by tests.

- **Failed Load:** after a Load fails on a FIFO, a folder or an unreadable file, the window must keep the file it had. Save must write that file and nothing else, even once the failed path holds a plain file.
- **Window caption:** it must show a file name exactly, including names that contain "[*]".
- **Warning boxes:** they must show paths as typed, not as markup.
- **Open dialog:** it is reused for the whole run. It must accept a typed full path every time, with Open enabled and Enter loading the file.

The load/save tests cover round trips, a failed load that changes nothing, cancel, missing and read-only files, and the dialog's filter and case handling. They do not check several things users run into. Other parts of the project are changing alongside these tests. The header layer gains tests for not creating missing files and for not blocking on FIFOs. The dialog prompts gain a selection fix and focus handling. So I want window-level tests that pin down what the user sees.

The first test is failedLoadKeepsTheCurrentFile, with one row each for a FIFO, a folder and a write-only file.
- It loads LEVLA.HDR, then points Load at LEVLB.HDR in one of those states.
- It expects exactly one message, "Error loading " plus the path. The current file, the caption and the enabled Save must stay those of LEVLA.HDR.
- It then turns LEVLB.HDR into an ordinary readable file with known bytes and triggers Save1.
- The message must name the loaded path with " saved", and both files must hold their own bytes.

That last check catches a Save that silently follows the failed path once it becomes writable. The unreadable row has to skip under euid 0, because chmod 0200 does not stop root from reading. I restore the modes and remove the FIFO or folder before writing, so the second half always starts from a plain file.

The caption test needs real window-system behaviour. Qt treats "[*]" in a window title as the place for the modified mark, so a name like LEVL[*]7.HDR would probably lose those characters on screen. Comparing windowTitle() alone would not show this. I call winId() first so a native window exists, then compare windowHandle()->title() with the name. The rows cover a plain name, one mark inside the name, two marks, and a mark at the end.

For messages, a path containing a folder named "<b>x</b>" would render as bold under AutoText. I drive the real DialogPrompts::message and catch the box with whenModalShows. I read the label named qt_msgbox_label and check that its text matches what was passed and that its textFormat is Qt::PlainText. Then I accept the box so the test does not hang.

The dialog test is the most involved. chooseFile keeps one QFileDialog per run and starts it in initialFolder(QDir::homePath()). I point HOME at a temporary folder and restore it with a qScopeGuard. The folder holds sub and sub2, and I make 12 targets across them and the top level, so successive rounds jump between folders. Each round:
- selects all in fileNameEdit and types the full path;
- records whether the dialog button box's Open button is enabled;
- presses Return up to three times while the dialog stays visible, and rejects it if it is still open, so a failure cannot hang the run.

The round must report Open as enabled and return exactly the target. The failure message names the target and the round number, because the breakage is expected to show up only after some rounds. That fits folders left selected in the list that it does not show, and completer links piling up with each Load.

The test file needs new includes for the button box, line edit, push button, scope guard, window, and unistd for geteuid. The six new slots are declared next to the existing ones.